The file layer keeps its archive caches, pack path and loose-name lookup as process-wide state. Every file, factory and test therefore shares one hidden world. Tests have to clear the caches and reset the pack path in SetUp and TearDown, and two engines or fixtures cannot hold different game folders side by side. I want files and factories to be built against an explicit file context that the caller owns, so archive state stops being global. The pack-file tests should exercise archives through the fixture's own context, not through ambient state.

Right now the pack-file tests build CPackFile, CVelnoraPackFileFactory and CFileFactory with no arguments. Those objects reach into shared archive tables that are probably global. The fixtures elsewhere show the cost: they call clearArchiveCaches() and setPackPath("") in SetUp and clearArchiveCaches() again in TearDown, just to keep one test from seeing another's cached archives. The font and image fixtures, and CPackGameFiles in the engine, all depend on that same ambient state.

My plan is to give CFile a context at construction. Factories store it and pass it to every file they create, so CFileFactory::create and CVelnoraPackFileFactory::create forward their stored context. Loose-file helpers such as fileTime and removeFile take the context's looseNames() explicitly. CPackGameFiles holds the engine's context, and its clearCaches goes to that context. I could keep the globals and add a context on top as an opt-in, but then the hidden coupling stays and tests still need the reset dance. Making the context a required argument makes every call site show where its state comes from.

This file only needs each construction to receive the fixture's m_files. That covers CPackFile in the override, patch, deciphering-position and seek tests, the factory in the clone test, and the final CFileFactory check that a plain loose factory does open "root.pfs" as a loose file. The fixture's setPackPath helper probably has to write into the context too; that still needs a look. Derived types need care. CRenderedFontFile must pass its factory's context up to CFile and tolerate a null factory. Test subclasses such as the counting factory must inherit the constructor.

The tests should keep pinning the existing behaviour, now under a per-fixture context. Loose files beat archived ones, and archiveName reports the archive used. Later patches override earlier ones and gaps are skipped. Deciphering depends on the entry's position. Seeks stay inside the entry. A clone made with copy shares the stream, while clone(false) gives a fresh file whose tell is -1. A separate fixture context must not see another's cached archives, and no test should need global cleanup.